When an IPv4-only interface (IPv6 disabled) is renumbered, the address change should be handled like any other renumbering. The old address should be withdrawn and the new one published right after, with no moment where the host is reported unreachable. Nothing covers this case today, so it could regress silently.

The kNetworkChanges table describes network events by name, an optional `before` setup command, the `change` itself, and the expected `address` and `withdrawn` values. Some entries also carry expected log lines. Renumbering on kestrin-a is already covered. So is the variant with promote_secondaries set. None of them disables IPv6 on the link, though. With IPv6 on, the link-local IPv6 address probably keeps the host reachable while the IPv4 address is swapped. With it off, deleting 10.77.0.1 before adding 10.77.0.9 briefly leaves the interface with no address at all. The code might then treat the host as gone, or never publish the replacement.

I am adding a table entry instead of a separate test because the harness already runs each entry's setup, change and expectations. The new entry sets disable_ipv6=1 in `before`, deletes the old address and adds the new one, and expects 10.77.0.9 published and 10.77.0.1 withdrawn. The comment above it states the intended timing: the new address is published one read after the goodbye for the old one, with no unreachable report in between. Whether the harness checks that ordering, or only the end state, still needs a look. If the code currently reports the host unreachable during the gap, it will also need a fix.